The HTML generator tests for link, font, form and input, along with the insertion tests, currently spin up the whole main window just to open one customizer dialog and check the text it inserts. That makes them slow. It also ties them to the main form's internals: they reach through `w.form` to get the document, the HTML bar and the command set. They should run against a lighter test bench that holds only the editor, the document, the HTML bar and the commands the generators need. The tests must still check the same dialog contents, the same inserted text and undo in one step.

Right now the link generator test file builds a `MarkedWindow`, which is the full main window with the marked-text helpers. To reach what it actually needs, it goes through the form: `w.form.htmlBarCommands().button("bthAnchor")` to right-click the anchor button, and `w.form.doc().FileName` to set the document path for the relative-file case. The sibling font, form and input generator tests do the same with `w.form.setChecked`, `w.form.commands()` and `w.form.document()`. None of these tests type, paste, drop or replace. They only open a dialog and compare the editor text, so the rest of the window is weight they don't use.

The plan is a `GeneratorBench` in a new support header, `support/htmlbench.h`. It exposes the pieces directly as members: `htmlBar`, `doc` and `document`, `commands`, plus `setChecked`, `action`, `run` and `ed()`. The existing `Marked` wrapper then gets parameterised over the window type. In this file I alias `GeneratorWindow = Marked<GeneratorBench>` so that `load`, `marked` and `ed` keep working as before. I keep the `markedwindow.h` include because `Marked` probably lives there.

I could have added accessors to `MarkedWindow` instead. That would keep the full window and fix none of the weight. Converting every test at once wouldn't work either: the insertion suite still needs the whole window for typing, pasting and dropping, so there `Window : MarkedWindow` stays and only the command-table and RTF tests move to a bench alias. The input generator test has no markers, so it uses `GeneratorBench` directly in place of `ShownWindow`.

The bench has to carry anything the dialogs reach for. The document's file name feeds the relative path in the picked-file case, the line-break menu state drives CRLF versus LF output, and the read-only editor together with `commands.refresh()` must still disable `mnuCusForm`. Whether `doc` and `document` both need to exist on the bench, or are two views of one object, still needs a look.

The tests themselves stay the same. They pin down the title label text, the default button, the wrapped output such as the anchor with an onclick around "Home", the relative image path, and that a single undo restores the original text. All of that must now pass against the bench.